When a Gaussian log is read, the molecule's net charge and spin multiplicity printed in the input echo ("Charge = q Multiplicity = m") are thrown away. When that molecule is converted into another record, such as a Gaussian input, the charge and multiplicity are lost too. A cation or radical therefore comes out as a neutral singlet. The stated charge and multiplicity should be kept with the molecule, passed on when state is copied between records the way other per-molecule data is, and left empty when a file states none.

The data-file base class holds per-molecule topology such as residues and the TER list, and CopyState hands those groups to a target record that lacks them. Nothing holds a charge or multiplicity, so the log reader has nowhere to put the line. I'll add a small value type with a charge defaulting to 0 and a multiplicity defaulting to 1, plus an UnpairedElectrons helper and defaulted equality so tests can compare it. The base class keeps it as a std::optional member with a setter and getter. Using an optional rather than a default 0/1 matters: "the file states nothing" has to stay distinct from "the file states a neutral singlet", or a copy would overwrite real data with a guess.

CopyState should treat it like the TER list. It is taken when the target has none and replaced only when kFileOverwrite is set. A source that states nothing never clears it. I still need to check the CopyState body to wire this in alongside the TER handling.

On the reader side, the charge line comes either right after the echo heading or, with Geom=AllCheck, after the checkpoint-file lines with no echo heading. ONIOM and counterpoise jobs print several charge lines in a row, and only the first should count. A later job in the same log states its own charge, and that one replaces the earlier value. Gaussian uses fixed columns, so "Charge =-10" must parse. A multiplicity below 1, a missing multiplicity, or a non-numeric value must be rejected. Tests should pin down each of those cases, the CopyState take/keep/overwrite/no-clear sequence, and the expected values across the corpus logs.